The traffic generator can only play one thing: the built-in sample world of a few players and their summons fighting random monsters. We need a second, scripted raid scene that users pick with `--scene raid` or `--scene raid-short`, sized with `--players` and paced with `--rate`. The raid should arrive whole, with no losses and no reconnects, and the expected-output file should record what happened in it. The sample scene must behave as it does now, so existing seeds and captures stay valid.

Today the `World` constructor walks `table.file().events` itself and derives everything it needs from the opcode table. Entries with no layout go into `no_layout_opcodes_`. Layouts that parse to `character` set `self_character_opcode_` when the id is "Self" and `other_character_opcode_` otherwise. Move layouts collect every opcode into `move_opcodes_`. Every other layout keeps its first opcode in the `opcodes_` map. It then builds `unknown_opcodes_` from `kPlausibleHigh` crossed with low bytes 0xF0 to 0xF3, keeping only the ones `table.lookup` does not know. `emit` and `emit_as` sit beside this: they skip a payload when `opcode_of` returns 0 or when `tb::round_trips` rejects the draw, and otherwise push a `GameMsg` marked `Decodes`.

A raid scene needs exactly the same opcode discovery and the same emit rules. If I wrote it as a second class, it would have to copy all of this. Deriving the raid from `World` is wrong too, because it would inherit the sample's actors and its random constructor draws. Instead I'll move the discovery and the emit helpers into one opcode object. The generator builds it once from the table and hands it to whichever scenario runs, and both scenarios share a small abstract base with `opening` and `tick`. `World` keeps only a `const OpcodeMap&`, and its private `emit`, `emit_as` and `opcode_of` become one-line forwards. That leaves the body of `opening`, `tick` and `odd_messages` almost untouched. The only edits there are the direct uses of the old members, which now read `opcodes_.move_opcodes`, `opcodes_.no_layout_opcodes`, `opcodes_.unknown_opcodes` and the two character opcodes. `GameMsg` moves out of the world header into the shared scenario header, because the raid scene produces the same messages.

Since `World` now holds a reference, lifetime matters. In `Generator::Impl`, the `opcodes` member must be declared before `world` so it is built first and destroyed last. `world` becomes a `std::unique_ptr<Scenario>`, and the call sites change to `world->opening` and `world->tick`. For the raid, `Impl` keeps a raw `raid` pointer so that `finish` can copy its facts into `expected.scene`. It also sets `next_loss` and `next_reconnect` to infinity, because the scene should arrive whole. The command line gains `--scene`, `--players` (bounded by the raid's maximum) and `--rate` (which must be positive). `raid-short` also shortens the run unless `--seconds` was given, which is why seconds are tracked separately.

The edge cases carry over unchanged as long as the opcode object keeps the old rules. `opcode_of` must still return 0 for a missing layout so `emit` quietly skips it. The character opcodes stay optional, and the tick only emits when one is set. Empty move, no-layout and unknown lists are still checked before indexing. Layout names that do not parse are still skipped, and a character layout must still not land in the general map.

As far as I can tell, none of the discovery work in the old constructor drew from `rng_`. So moving it out should leave the random sequence of the sample scene unchanged for a given seed. That depends on the opcode object's constructor not drawing from `rng` either, which I need to keep true.

Tests should pin down a few things. A capture and expected file from the default scene at a fixed seed should be byte-identical before and after the refactor. The opcode object built from a known table should contain the same per-layout opcodes, move list, Self and other character opcodes, no-layout list and unknown list as the old constructor built, and no unknown opcode should resolve in the table. The raid path needs a check that it never drops or reconnects and that its facts reach the expected output.